The score page and pile sheet sources have drifted from the project's formatting style. A header comment is wrapped unevenly. Some trailing comments on neighbouring fields and constants don't line up. Some declarations are split over two lines when they would fit on one, and a few lines run too long. We want these files to match what the formatter produces, so later diffs show only real changes.

This is formatting only. Nothing in it should change behaviour. In the score page header, the opening comment breaks "The texts are in the player's language" in the middle of a line and leaves one line much longer than the ones around it. I'll rewrap that paragraph to the column limit. In ScoreMark, the comments on Row and Side sit to the left of the comment on FirstColumn/Columns. I'll line them up as the formatter does for consecutive trailing comments. The DrawScorePage declaration fits on one line at the current limit, so I'll join it.

The same drift shows up alongside: in the PileSheet fields, in the pile-sheet constants such as kFanGap, kRowStep, kLineHeight and kPanelColour, and in the HandEndInput and HandEndView members. Each needs its comment column realigned. DrawPileSheet gets the same one-line declaration as DrawScorePage, in both its header and its definition. One long line goes the other way and is split, the Coins case in ItemOf, while the legend loop and the panel Rect in DrawPileSheet are rewrapped. No identifiers, values or signatures change. A build and the existing tests are all I need to check, and probably a formatter check so the drift doesn't come back.